A store keeps the retention and lineage settings it was created with, so a retention policy passed to a later coordinator is silently ignored, and nobody is told. There is also no supported way to read or change a store's retention settings, or to delete one chosen snapshot. Unfinalized snapshots left behind by a crash linger and count against the byte budget. I want overridden settings reported on rank 0, a `retention_settings()` call to read them, `set_retention()` to change them (applied at once), and `delete_snapshot(id, force)` that says what it removed. Abandoned snapshots should be cleaned up at start-up.

Today `Coordinator::create` opens the manifest, checks ranks, and on rank 0 runs `recover_store` straight away. Nothing compares `config.retention` or `config.lineage` with what the manifest stores, so a user who passes, say, a smaller `max_full_snapshots` to an existing store gets the stored value with no hint. The merger's `after_full_merge` hook calls `enforce_store_budget` directly. The retention code underneath is being reworked into a single `plan_retention` that returns `Drop`s with a `DropReason`. Every path that removes snapshots should go through that plan and `carry_out_drops`, not through separate trim helpers.

For the warning I compare each retention and lineage field the manager was given with the stored one. I only speak up when the given value differs from the store and also differs from the default. A default value can't tell me whether the user chose it, so warning on it would fire on every plain open. All the differing fields go into one line on stderr, each showing the store's value and the given one. The message points at `set_retention()` and `python3 -m tarnwick_tools retention` as the ways to change them. It runs on rank 0 only, next to recovery, so one process reports once.

Abandoned snapshots: rank 0 finalizes in order. So an unfinalized record older than some finalized record can never be completed: a crash came between that finalization and its drops. I walk the snapshots newest to oldest, note once I've passed a finalized one, and mark unfinalized ones older than that as abandoned. I feed those through `plan_retention` and keep only the drops whose reason is `Abandoned`, so start-up never trims by caps behind the user's back. I remove those records before `recover_store`, which then deletes their files as it already does for dropped snapshots. An unfinalized snapshot newer than the newest finalized one must stay, because a running rank 0 may still finish it.

The merge hook now plans against the current catalogue view with `plan_for_store`. It hands the ids to `carry_out_drops` along with the view's generation. If the catalogue moved underneath, the stale plan probably isn't applied; I still need to check how `carry_out_drops` treats a generation mismatch. A failure is logged instead of thrown, since the hook runs on the merger thread and has nobody to return to.

`set_retention` and `delete_snapshot` both require a writable coordinator and rank 0, and both flush first so pending saves land before the manifest changes. `set_retention` writes the new policy into the draft and plans retention on that same draft. Tighter limits therefore take effect in the same manifest write, not at the next save. `delete_snapshot` asks `plan_deletion` with the `force` flag, treating snapshots the in-flight tracker has doomed as busy. It returns every id actually dropped, which may be more than the one asked for. `retention_settings` refreshes the catalogue on a best-effort basis and returns the stored pair. The save path elsewhere moves to the same drop route, and the tests switch from the old trim helpers to `plan_retention`.

Tests should pin several things down. The warning names only non-default, differing fields and stays silent otherwise. An unfinalized snapshot older than a finalized one disappears at start-up, files included, while a newer one survives. `set_retention` persists, applies its drops immediately, and is refused off rank 0. `delete_snapshot` reports the full set it removed and respects `force`. A merge that grows the store brings it back under the byte budget.